Two weaknesses show up when a runaway or misbehaving agent leaves odd things in the agents folder. First, listing the folder's files only filters out folders and symbolic links, so a FIFO, a socket or a device node shows up as if it were an agent. Only regular files should count. Second, reading an agent's text file reads it whole regardless of size. A huge or sparse file, such as a 100 MB tool file, is pulled into memory. Text above a fixed size limit should answer empty without its content being read, while text at exactly the limit still comes back whole.

The directory entry kinds today are Directory, SymbolicLink and Other, and `next_file_name` keeps only Other. So Other lumps regular files together with FIFOs, sockets and devices, and `list_dir_files` returns all of them. I am adding a Regular kind, keeping Other for the special files, and filtering on Regular. The place where entries are classified also has to learn to tell regular files apart. That probably happens in the listing code that reads the directory type or falls back to lstat, and it still needs a look. On reading, `read_regular_file` already refuses non-regular files. Beyond that, it sizes a buffer from st_size and doubles it as needed. Only a failed allocation or a failed read makes the read answer nothing, and a 100 MB sparse file allocates and reads fine, which is exactly what I want to stop.

I am not just tightening the allocation handling. I will pass a limit into `read_regular_file`, with `read_text_or_empty` passing `kTextLimit`. The file is refused when st_size exceeds the limit, before any reading. Because the file can grow between fstat and read, `read_to_end` also caps buffer growth at limit + 1 and gives up once more than the limit has arrived. The one extra byte is what tells "exactly at the limit" from "over it". The comparison is `<= limit`, so a file of exactly the limit is still read.

Tests should pin the boundary: a file of `kTextLimit` bytes comes back intact, and one byte more gives "". A sparse 100 MB file made with ftruncate also gives "". The listing test adds a FIFO via mkfifo, a Unix socket bound inside the temp dir, and a character device via mknod with makedev, which needs `<sys/sysmacros.h>`. mknod needs privileges, so its result is ignored. The expected names remain `.alive`, `a` and `a.tool`. The socket path must fit in sun_path, and it is copied with room left for the terminator.